The bench command can time two-phase, fast, optimal, symmetry and partial searches, but there is no way to benchmark the coset explorer. When it changes, nobody can tell whether it got faster or slower. I want a "tesserix-cli bench coset" mode with optional --depth (default 15) and --threads. It should explore the solved cube's coset and one random coset up to that depth and print, for each depth, the positions, the seconds and the positions per second. It needs the huge table. Run without a terminal, it must not quietly start building that table, and the usage and help text should list the new mode.

Right now `run` in the bench command reads the table flags and sends "symmetry" off before any tables are loaded. Any other first word that is not twophase, optimal, partial or fast makes it print usage and return kExitError. After that it calls `prepareTables` and hands off to benchFast, benchPartial, benchTwoPhase or benchOptimal. The coset explorer has no entry at all, so there is nothing to measure it against over time.

The new mode is "coset". The check that accepts first words and the usage string both have to take it, and the dispatch gets a branch that calls a `benchCoset(*loaded, args)`. I'll put that in its own header, next to bench_fast and bench_partial. The explorer depends on the huge pruning table. Optimal makes it optional through --huge, but coset can't run without it, so I turn `tables.huge` on whenever the mode is coset instead of asking the user for a flag. The catch is that `prepareTables` with huge set will build the table if it isn't on disk. A benchmark started from a script or CI without a terminal should not begin a large, slow build that nobody asked for. So before loading I call `mayLoadHugeTable(tables, "bench coset")`. It returns true when huge is off, when --yes is given, when stdin is a terminal, or when the file is already there at exactly `TableLoader::kHugeBytes`. In every other case it prints how to build the table and returns false, and I then return kExitError. I limit the guard to coset because that is the only mode here that forces huge on. Optimal with --huge is an explicit request and I leave it alone. The guard probably suits other commands that need the table, which is why it sits in the shared table-loading header.

Some edge cases. A huge file that is there but has the wrong size counts as missing, so the refusal still happens without a terminal. --slice can still be given with coset, but it does nothing for this mode. The argument vector passed down has already had the mode word taken off, so benchCoset parses only --depth and --threads. The `Register` help text needs the coset synopsis and a sentence saying what it runs and prints, and the usage string must match.

For tests, I want to pin down a few things. "bench coset" should be accepted, and an unknown mode should still fail with the usage line. With no terminal, no --yes and no huge file, the command should exit with an error and print the hint rather than building anything. With the table present it should run to a small --depth and print one line per depth. The existing modes should behave exactly as before.